The test sources and the link code do not follow one formatting style. Some function bodies, loops and initializer lists are squeezed onto single long lines, and others are wrapped. Reading and reviewing them is harder than it should be. The code needs to be reflowed to one consistent style, with no change in behaviour.

In this test file, the `waitFor` helper puts its `processEvents` loop body on the same line as the `while` condition. The record initializer in the LinkController test packs nine chars into two long wrapped lines. The link sources show the same thing: one-line bodies such as `appendChecksum`, `stopPump`, `WriteAcknowledge` and the `BlockTransfer` destructor, overlong `push_back` calls, and an include list where `Frames.h` sits before `FormList.h`. What I want is mechanical, formatter-style output. Loop bodies go on their own line. Non-empty function bodies are never inlined, apart from short lambdas. Brace lists that overflow the column limit are broken across lines, some of them one element per line. Includes are sorted.

Nothing is meant to change semantically, so I should touch only whitespace, line breaks and include order. I need to check the reordered includes still compile, since that is the one spot where order could matter. The nine-byte record still has to hold the same values in the same order. The existing tests, such as `ConnectsReadsUnitsAndDisconnectsWithSignals` and the synchronous board tests, should pass unchanged, which is the check. No new test is needed.